When the input is cleared partway through an answer, the rest of that answer can still arrive afterwards. The link refuses it at once as a bad sync, so the try is lost. Each new try can then meet the leftover pieces of the answer before it, and the session fails. Leftover bytes that start no frame should be passed over, and the wait should go on for a real answer within the same try.

Today `DeviceLink::receive` treats `State::BadSync` like a finished frame. It hands the whole buffered delivery on, and the first test refuses it. A tail from an earlier answer therefore ends the try at once. The next try can meet the next tail in the same way, so tails can keep every try failing. I'll drop the bytes before the next sync byte for this direction using a new assembler step, `skipToSync`, and keep reading. I won't hand noise on early, because that refuses straight away. I keep the first header-sized slice of the noise. If nothing better comes by the deadline, that slice is delivered so the sync test refuses it, and the try is not reported as a plain timeout. A short real frame still takes priority over noise. The skip has to loop together with stale-frame removal, because after a skip the buffer may hold a stale frame or more noise.

I want two tests. In the first, a 700-byte tail and then the answer in a later read should succeed within one try, all before the 300 ms deadline. In the second, three tries each get only a tail. That should fail, with each try lasting its full 300 ms.